When a file that already exists is replaced on save, the new file keeps the old permission bits but not the old owner and group. A file saved by root, or by someone else who may write it, ends up owned by whoever saved it. Replaced files should keep their owner and group where the user is allowed to set them. The new content should never inherit setuid or setgid bits, because it is no longer the program those bits were granted to.

Today replaceWhole stats the existing target and creates a temporary file beside it. It copies the old permission bits with fchmod (old.st_mode & 07777), writes and syncs the bytes, and then renames the temporary file over the target. Because the temporary file is created fresh, it belongs to the saving user and that user's group, so the rename quietly changes who owns the file. The same mask also carries setuid and setgid over to bytes that were never granted them. I'll move this into a small helper, keepOwnerAndPermissions, which replaceWhole calls only when the target existed. The helper first tries fchown to the old uid and gid. That succeeds for root. For anyone else I fall back to changing only the group, which works when the user belongs to it. If that fails too, the file simply stays the user's own, just as any file they create would, and the save should not fail over it.

After the ownership step, the helper calls fchmod with the old mode masked to 07777 and with S_ISUID and S_ISGID cleared. A failure there still throws "keep permissions", as it does now. Doing chmod after chown matters, because a successful chown can reset mode bits on some systems. The test should set rwxr-x--- plus setuid and setgid on a file, replace it, and expect exactly 0750 and the new bytes. When it runs as root, it should also chown the file to uid and gid 65534 beforehand and check that both survive.